`kv2208-cli send` only accepts a numbered COM port via `--port N`, so it cannot reach a device by path. It always sends the bit rate stored in the project file, with no way to type a new rate and output mode the way the window's bit-rate box allows. It gives no sign of progress during a long transfer. It also returns 11 both when the port cannot be opened and when the link fails mid-transfer.

The wanted behaviour:
- `send` accepts `--port N` or `--device PATH`.
- `--rate BPS` with an optional `--mode byte|pack` overrides the rate.
- Progress is shown during the transfer, and `-q/--quiet` turns it off.
- A port that cannot be opened gets its own I/O exit status.
- `send` reports errors the same way as `get` and `ts`.

Today `Send` builds a `ConfigStore` from the project through `LoadProjectFile` and `StoreFitsImage`, and turns either failure into `ExitDataErr`. It then prepares the Config folder, printing the problem and "Error 1" and returning 1 if that fails. Next it opens a `SerialChannel` on an integer port, returning the local `LinkLost` (11) when `Open` fails. Finally it runs `WriteConfigImage` with a `TransferAndVerify` callback and prints "Process successful!" or "Error N".

The port handling is the main limitation. The only option is `--port` with a `CLI::Range(0, 32767)` check, so a serial device that is only reachable by path cannot be used. Reusing 11 for an open failure also makes a port that is absent look the same as a link that dropped partway through.

The same needs exist in `get` and `ts`, so I don't want `send` to grow its own copy of each piece. For the port, I'll use shared `PortArguments` with `AddPortOptions`, plus a `CliChannel` wrapper that owns the channel and its message sink. `RequirePort` runs in the callback, probably to enforce that exactly one of `--port` or `--device` is given; that is worth checking when I wire it up.

The image side moves behind `ImageOptions`, `AddImageOptions` and `PrepareProject`. Together they carry `--pat-version` and the new `--rate`/`--mode`, and they apply the rate the way the bit-rate box does. `--mode` is declared with `needs(rate)`, so a mode without a rate is a usage error rather than being silently ignored. `PrepareProject` returns a status instead of a bool, so `send` simply propagates whatever it reports, whether that is a usage error or a data error.

Patching `Send` in place with a second integer option and an ad-hoc rate parse would have been simpler. But `ts` has to build exactly the same image from the same flags, and `get` has to open the channel exactly the same way, so keeping everything in one place is worth it.

Exit codes need care. An open failure now returns `ExitIoErr` instead of 11, so 0..11 comes only from the transfer once it has started, apart from the Config-folder 1; I'll update the file comment to say that. The Config-folder failure keeps returning 1 and still prints "Error 1". The message itself now goes through `Complain` with an empty source, matching how `get` reports the same problem.

Output changes as well. `SetQuiet` is called first, `ShowProgress("Connecting")` runs before the transfer, and `ShowTransferProgress` is passed in the transfer options. After the transfer I close the channel and call `EndProgress`, in that order, so the success line or the `Complain`ed "Error N" is not printed over a progress line. The success text stays as it was on stdout.

Tests should pin down these behaviours:
- `send` with neither `--port` nor `--device` is rejected, and so is `--mode` without `--rate`.
- An unopenable device yields the I/O exit status and not 11.
- `--quiet` leaves stderr free of progress.
- With the same `--rate`/`--mode`, the image `send` writes matches what `ts` produces.
- A rate below the mode's minimum is refused with a data error before any channel is opened.